Finding the running program's folder is done twice: once to locate the dashvane-fetch helper, and once in the shell's module settings code to find the Qt settings module. Both copies read /proc/self/exe by hand. The lookup should live in one shared platform place that both can use, so the two paths cannot drift apart.

Today DefaultHelperPath reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives nothing. Otherwise it cuts the path after the last slash and appends "dashvane-fetch". The shell's ProgramFolder in module_settings does the same readlink and slash search. It sits in a settings-store header, which is an odd home for a platform query, and the helper code cannot reasonably include that header. I am moving ProgramFolder into the platform layer, declared in platform/tempdir.h, as dv::platform::ProgramFolder. I am deleting it from module_settings along with its no-longer-needed unistd include.

DefaultHelperPath then becomes the folder plus the helper name. When the folder is empty it still returns an empty string, so callers see the same result as before when /proc gives no answer or has no slash. main has to switch to the qualified name and include the header. A test should check that the folder ends in a slash and that the helper path ends in "/dashvane-fetch".